The worker card's "on hand" report button and the tools form's inventory button each carry their own copy of the same RTF report flow. Each one shows a progress window while the report is built, then another while the file is written, replaces or opens the file, quietly stops when the user cancels, and shows a file-write failure message otherwise. The two copies can drift apart, and any screen that gains an RTF report has to copy the flow again. I want a single shared flow that both buttons use, with exactly the behaviour users see today.

Today `TfmCard_U::Button1Click` builds the file name through `ReportFileName::onHand` and then runs an inline try block. It opens a `ProgressWindow` with `rsProgressBuildingReport` and calls `statement.prepare` with that window. It then opens a second window whose title is `rsProgressWriting` plus the file's name without its folder, and calls `writeAndOpenRtf` with the replace prompt and the written-but-not-opened texts. On `WorkCancelled` it returns. On `FileWriteError` it shows `fileWriteFailureText` through `m_platform.dialogs.error`. `TfmTools::btInventClick` repeats this block almost word for word around `m_inventory.prepare`. The only part that differs is the preparation call, so that is the part to pass in.

I'll add a `buildAndWriteRtf(parent, session, platform, file, prepare)` in a new reports/RtfReportAction header. `prepare` is a callable that takes a `WorkProgress&` and returns a `TfrxReport&`. The helper owns both progress windows, the message texts and both catch clauses. I'm not pushing the helper into `writeAndOpenRtf` itself, because that call sits at report-engine level and shouldn't depend on `Session`, `Messages` or the dialogs. A reports-level action is the right layer for UI-facing glue. `ProgressWindow` presumably implements `WorkProgress`, since `prepare` already takes a pointer to one; I'll check that before relying on it. The card's lambda captures `holder` by reference. That is safe because the helper calls it synchronously before returning.

After this, each caller drops its includes of FailureText, FileWriteError, WorkCancelled, ProgressWindow, RtfReportFile and QFileInfo. Tests should cover the following. Cancelling during preparation writes no file and shows no dialog. Cancelling during the write also leaves nothing behind. A write failure produces the same `rsReportNotWritten`-based text for the same file. The writing window's title still uses only the file name, not the full path. Errors other than those two types still propagate as they do now.